The simulator's own unit tests for the parallel cable and the board pin table have grown more verbose than their checks justify. A helper exists only to fill a line-level array with lows. The status-line test spreads five comparisons over five expectation lines. The data-register test checks something the exchange tests already catch. The wiring test calls `BoardPins()` over and over and counts matches by hand. I want these tests shorter and clearer, with nothing lost in what they catch, to match the tidier session-based tests elsewhere in the bridge test suite.

Today this test file has a local `AllLow()` that builds a `LineLevels` and fills it with false. The control-register and status-line tests start from it. But `LineLevels levels{}` already value-initialises the array to all false, so the helper adds a name without adding meaning. I can drop it and use `LineLevels levels{}` directly in both places.

`DataRegisterIsTheLinesAsTheyAre` sets each data bit from a handful of values and checks that `DataRegisterFor` returns the value unchanged. The exchange tests move real bytes through the simulated cable into the copier's memory, and the copier's events are compared against expected contents. A data bit out of place would show up there as a wrong byte. So I can remove this test. I'll leave a short note in the file header saying why the data lines need no table here, so nobody adds it back thinking it was forgotten.

For the status-line test, each case currently carries five separate bools, and the body makes five `EXPECT_EQ` calls, each tagged with the status byte. I'll put the five levels in a `std::array<bool, 5>` in BUSY, ACK, PAPER-OUT, SELECT, ERROR order, with a comment naming that order. Then I build the same array from `LevelOf` after `DriveStatusLines` and compare once. One failure message then shows the whole set of lines for a status value, which reads better than five partial ones. The cases themselves stay the same:
- 0x80 leaves BUSY low, because the BUSY bit is inverted.
- 0x87 still shows that bits 0–2 drive no line.

This needs `<array>`.

The wiring test walks the DB-25 table and, for each line, loops over `BoardPins()` counting matches. It also checks the pin number, the direction, and that no pin lands on PD0/PD1, where the UART sits. The pairwise uniqueness loop then calls `BoardPins()` up to four times per comparison. I'll take `pins` once and look each line up with `std::ranges::find(pins, line, &BoardPin::line)`, asserting the result isn't `end()`. That replaces the `found == 1` count, so I need to check it keeps the same strength:
- Missing lines are caught by the `ASSERT_NE`.
- Duplicate lines are still caught, just indirectly. The size assertion makes the two tables equally long, so if one line appeared twice, some other table line would be absent and its find would fail.
- The direction check keeps `line <= Line::SelectIn` as the board-drives condition.
- The port/bit uniqueness loop stays, now over `pins`.

This needs `<algorithm>`. I also rename the loop variable to `db25Pin` so the messages read clearly next to the `BoardPin` fields.

Nothing outside this file has to change for it. The other test files are being reworked around their session helper in the same spirit, but this file depends only on the board pin and cable headers. What the remaining tests must pin down is unchanged:
- the control register from STROBE, AUTOFEED, INIT and SELECT-IN levels, including the inverted bits;
- the status value driving the five status lines, with BUSY inverted;
- the wiring table agreeing with the DB-25 plug, one entry per line, with no two lines on one AVR pin and none on the UART pins.